When I pause a film after playing it and then press Play from the still on screen, the engine does not start from that picture. It first shows frames it had decoded ahead of the one it paused on, at the film's pace, because its decoder is slow to take the seek. Play should continue from the still showing, the same as it already does for a film that was just opened.

Today resumeFrom only sends a paused engine to the still's time and holds Play until it rests there when the engine is fresh. `behind` is held && paused && engineFresh_, which covers a film just opened, whose engine still has the frames from its opening. An engine paused after playing has the same problem. It still holds frames decoded past the picture it paused on. If it is seeked and let go at once, it shows those first. So the cause is a paused engine that is not at rest at the still, not only freshness.

I'll widen `behind` to engineFresh_ || !there. An engine that is fresh or not at rest goes through SendEngine, and one already resting at the still resumes at once. An engine sent there earlier but not yet at rest is sent again. That case is covered by the widened condition, so its old separate comment can be cut down.

In the header I'll add engineRestsAtStill(), which is true when engineAt >= 0 and the gate is at rest. It lets callers know whether Play will play on immediately. The top comment needs rewording to describe both cases.

Tests should cover:
- paused after playing, then Play goes through SendEngine;
- paused and resting at the still resumes directly;
- kResumeLimit still releases the engine if it never rests.